The market benchmark table travels through the radar and lifecycle options as a raw pointer, so each boundary wraps it in a non-owning handle just for the call. It should be carried as one shared handle end to end, letting callers pass owned tables directly.

Right now `real::scan` takes `r.market_context_df` as a bare `const Frame*`. It builds an aliasing `std::shared_ptr<const Frame>` with an empty owner around it, because `setup_radar::analyze_setup_radar` expects a shared handle. The same wrapping happens inside `evaluate_with` before `pre_screen`. Every hop repeats this, and a caller that already holds the pool's `shared_ptr` has to call `.get()` and pass a pointer that shares none of the ownership it holds. I'm changing `EvaluateOptions::market_context_df` and the lifecycle option structs to `std::shared_ptr<const Frame>`, with null still meaning "no benchmark".

With that in place, `ScanRequest::market_context_df` is probably a shared handle too, so `scan` can pass it straight through. Only the per-bar replay radar still aliases a borrowed `bench`, which is deliberate so that no copy is made. Code that reads the table through a raw pointer, such as `market_context`, now takes `.get()`. I still need to check why this file needs `primitives/internal.hpp`. Tests should pass the pool's `df` directly to `track_setup_lifecycle` and `ScanTrackOptions`. They should confirm that the books match the real scan and that a null benchmark still works.